When the command-line renderer runs on a machine whose OpenGL driver lacks a required extension (for example GL_ARB_shadow), it should report the missing extension and exit with status 1. It must not sit waiting for a keypress, because batch and scripted runs have no one at the keyboard and can hang. Likewise, when no OpenGL context can be created at all, the CLI should print a clear "kubelmar-cli: no OpenGL context" message and exit with status 1. These failures need end-to-end tests that check the exit status, the messages, and that no output images are written.

The test helper runCli builds a shell command from KUBELMAR_CLI and the arguments, adds "2>&1 </dev/null", and collects the combined output through popen. Stdin is already /dev/null, which lets me check that the program never waits for input. The helper has no way to set environment variables for the child, though, and both failure modes I want to test are set up through the environment. So runCli gets an optional environment string, defaulting to empty, that is prefixed to the command as "VAR=value ". The existing callers don't change. Prefixing in the shell command is simpler than setenv/unsetenv around popen, and it doesn't leak state into other tests in the same process.

For the missing extension, Mesa honours MESA_EXTENSION_OVERRIDE=-GL_ARB_shadow, so I can take the extension away on real hardware or llvmpipe. A driver that ignores the variable renders normally and exits 0. In that case the test skips instead of failing, since there is nothing to assert. Otherwise I expect status 1 and the exact run of loader messages: the depth-texture "EXT: Using" line, "Extension not supported", and the load_GLextension error. I also check that "Press Enter" never appears and that slice100000.png is not created in the output directory. That pins down the non-interactive exit. The test needs a GL context, so it is guarded by KUBELMAR_REQUIRE_GL.

For the no-OpenGL case, pointing __EGL_VENDOR_LIBRARY_FILENAMES at a vendor file that doesn't exist makes glvnd find no EGL driver. This test deliberately has no GL guard, because it has to run on machines without GL too. It expects status 1 and the "kubelmar-cli: no OpenGL context" text. That assumes the CLI creates its context through glvnd EGL. If some build path uses GLX instead, the test will probably fail, and that needs checking.

The program code itself also has to change. The extension-loader failure path probably prompts "Press Enter" and exits differently today, so it should return status 1 without reading stdin. Context creation has to fail with that exact message. I'll confirm both paths when I make the program change.